When the launcher's single-instance claim fails because the place the instance lives cannot be used at all, the launcher behaves exactly as if another copy were already running. It quietly hands the open request on and exits with 0, so the user sees nothing happen and has no idea why. We need that case told apart from a real second copy. The user should get a clear error saying what is wrong, it should be recorded in the error log when the data folder can be had, and the launcher should exit with a failure code.

Today the platform interface offers `bool claim_single_instance()`, and false means "another copy holds it or it cannot be had". `Supervisor::run` treats every false the same way: it calls `forward_open_request`, releases, and returns 0. That is right for a real second copy and wrong for an instance that cannot exist at all, for example when the folder it depends on is missing. A bool cannot carry that difference, or any wording for the user, so the interface has to change. I'll return a small result with three states (claimed, held elsewhere, unavailable) plus a UTF-8 problem text, filled only for the unavailable case, phrased so a desktop user can act on it.

In the supervisor I'll switch on the state. Held elsewhere forwards and returns 0, as now. Unavailable builds "Tessaryn cannot start: " plus the problem text. If the data folder and the agent error log path can both be resolved and the folder can be made, it appends that line to the log. It then shows the error dialog and returns 1. The log write has to append, because that log is shared with the agent's own output and overwriting it would wipe earlier failures. So the platform needs a create-or-append operation next to `write_file`. On Windows it should open with FILE_APPEND_DATA and share read and write, so an agent holding the log open does not block us. The Windows write path can share one write-and-close helper between the two.

Release is scattered across every early return of `run`, and the new branch would add one more spot to forget. I'll hold the claim in a small RAII object whose destructor calls `release_single_instance`, and move the claimed path into `run_claimed` with plain returns. The header comment should then say release is called once after every claim, whatever it came to. Windows keeps its documented behaviour: a mutex that cannot be created counts as held elsewhere. Only platforms with a real unusable folder report unavailable.

While I'm touching these signatures I'll switch the raw `int` milliseconds to `std::chrono::milliseconds`: `sleep_ms` becomes `sleep`, and `create_tray_window` takes a duration. That means including `<chrono>` and renaming the supervisor's constants to durations. Every Platform implementation, including the recording test double, has to follow: return the claim result, implement append, and take durations.

The tests should pin down the following. Held elsewhere still logs claim, forward open, release and exits 0. Unavailable shows the error with caption "Tessaryn" and exits 1. It appends to the error log only when the data root exists and the directory can be made. It releases the claim in every case. The existing success and failure paths should still release exactly once.